BIOS import, like the other long-running flows, has to check by hand after every wait whether the app model still exists. The checks are scattered, each one picks its own return value (declined, cancelled or done), and the final wait for the BIOS rescan has no check at all. Any new wait added later could easily miss one. I want the import to stop cleanly at whatever point it is suspended once its owner goes away, without touching the model afterwards. Each wait should say which outcome to report in that case, so the result stays sensible wherever the flow is cut off.

Right now `importBios` is one coroutine with several suspension points: the folder prompt from `m_prompter.choose`, `takeLock`, the background scan in `looking`, the replace-or-keep question from `m_prompter.ask`, the background `placing`, and the final `refreshBIOS` rescan. After most of these it calls `change->ownerGone()` and returns early. The folder prompt returns declined, the scan and the question return cancelled, and placing returns done. The rescan at the end is awaited with no check. The condition is the same everywhere, but each copy is written by hand, and the uninstall, backup, restore, trash and install flows repeat the same pattern.

I want to move the "owner is gone" handling into the awaits themselves. Each suspension except `takeLock` becomes `co_await change->wait(task)`, or `change->wait(task, outcome)` where the result should not be the default. The body then moves into `biosImportFlow`, and the public `importBios` hands it to `ChangeRunner::untilGone`. The intent is that the runner ends the flow, reporting the outcome the wait carried, as soon as a wait finds the owner gone. I still need to confirm that is exactly how the runner and `wait` behave. I prefer this to keeping the checks inline, even behind a small helper lambda like the `gone()` in `runInstall`. Those checks run only after the await resumes, and any line placed between the await and the check, such as `progress.reset()` after the scan, could touch state first. Putting the check in the await keeps every suspension covered, including ones added later.

The outcomes need care. Placing keeps `Outcome::done`, because the files have already been moved by then. The rescan passes the `outcome` already computed, so losing the owner at the very end does not change the reported result. For the folder prompt, the outcome when the owner disappears probably becomes the default of `wait` rather than declined. The lock check also no longer tests `ownerGone` itself, so it relies on `takeLock` returning something other than done in that case. I need to look at what callers expect from both. I also need to be sure that cutting the flow off does not leave the busy message or progress set on a model that still exists, and that ending the `Change` releases the lock.

Tests should destroy the owner at each suspension point and check the reported outcome. That means the folder prompt, the scan, the question, placing (expecting done), and the rescan (expecting the outcome computed before it). Each test should also check that nothing runs against the dead model afterwards. A normal import without interruption should give the same summary and `m_guide.lastImport` as before.